Today the Settings window's check boxes are the only place the preferences in force live. Whenever the main window needs to know about fast seek, overwriting, opening the output folder, or auto exit and power-off at the end of a job, it has to ask the settings dialog's widgets. The values in force should instead live on their own, in one place the main window and the command line can read. The Settings window should be just an editor of those values.

At the moment the main form asks the settings form's accessors. RunSplitJob reads m_settingForm->fastSeek(). completeJob reads turnOff(), autoExit() and openDir(). overwriteWithoutAsking reads overwrite(). Each of those accessors returned a check box's state, so the UI widgets were the model. Now there is a preference store whose current() holds the values in force. It starts from "Main" when the store is made and is updated by whatever the Settings window shows. So the main form can read preferences().current() directly and include the preferences header instead of the setting form's.

I keep the m_settingForm null checks in front of each read, so that a main form without an attached Settings window behaves as it does now. I could route the reads through the form's accessors, which now also forward to the store. Reading the store directly is clearer about where the values come from, and it drops the main form's dependency on the dialog header. In completeJob I take one reference to current() and use it for the turn-off or exit check and for the open-folder check. The countdown mode and the open-folder decision therefore read the same state.

Other pieces have to match. The main form needs to own the store and expose preferences(), which ProgramWindows passes into the TSettingForm constructor. The form also has to push its shown values into the store whenever a control changes. A test should check that toggling a box in Settings changes fast seek and overwrite for the next job without pressing OK. It should also check that a completed job picks power-off over exit when both are set.